With a fixed seed, traffic mode should give the same late frames every run, but it does not. Which identifier skips cycles, and by how much, changes with timer delivery, process stalls and the order in which due frames are handled. The wanted behaviour is that each identifier's late-frame pattern depends only on the seed and that identifier, so captured runs can be reproduced and compared.

Today TrafficMode keeps one std::mt19937, m_timing, seeded from the seed. Every slot shares it, both for the start phases in the constructor and for the jump decisions in sendDue. Neither the number of draws per identifier, since a jump takes a second draw, nor the order in which identifiers pull from the shared stream is deterministic. It depends on which slots are due together when the timer fires, and on catch-up after a stall. So the seed fixes the stream of numbers, not which identifier gets which draw, and the jumps move between runs. Reseeding or serialising sendDue would not fix this, because the interleaving itself comes from wall-clock timing.

My plan is to give each Slot its own generator, seeded from the mixed seed plus the id times a large odd constant. Unsigned overflow there is fine. The phase comes from that same generator, and the generator, already advanced, is stored in the slot for sendDue. An identifier's n-th frame then always makes the same jump choice, whatever the others do, and adding or reordering entries in kPlan no longer shifts the phases of the rest. A test should run the same seed under different delivery timing and check that each id's jump positions and lengths match. A different seed should give a different pattern.